The job-progress test fixture and the join-command test fixture each build their own fake desktop. That means the same folder-opening recorder, alert counter, fixed clock and US-English locale, with the same starting time of 1000. Each fixture also hand-rolls the same loop that filters the fake call log down to "Encoder." calls. The copies can drift apart, and every new fixture that needs a controlled desktop would have to paste them again. The tests should share one controlled desktop and one way to filter logged calls by prefix, and the tests themselves should behave the same as before.

Today JobFixture has a Desktop() method that fills an output::JobDesktop. Its openFolder lambda appends to openedFolders and returns true, playAlert increments alerts, clock returns the member now (1000), and locale returns a member set to English/UnitedStates. JoinFixture builds the same struct inline in SetUp with its own now, openedFolders and alerts. Its locale is a literal rather than a member. Both fixtures also carry an identical EncoderCalls loop over log->calls. The cause is plain copy-paste between the two fixtures.

I'll move the desktop state and the factory into a small mixin that both fixtures inherit from protectedly, alongside their existing bases (::testing::Test and MarrowinFixture). Protected inheritance keeps the tests' bare references to now, alerts, openedFolders and locale compiling without touching any test body. The other options I considered were a free function that takes references to the counters, or a member object the tests reach through. Both would force every assertion to be rewritten. The mixin has to hand out lambdas that capture its own this, so it must not be copied. JobFixture passes the factory's result straight into the JobProgress constructor, and JoinFixture passes it into the JoinCommand constructor. For the prefix filter, a method on fakemedia::CallLog is the natural home because the log owns the calls. Both EncoderCalls then collapse to a single call with "Encoder.".

One subtle point is that JoinFixture's locale becomes a shared member too. Its value should stay English/UnitedStates so the join tests' formatted text doesn't change. I also need to confirm the defaults match both fixtures: now at 1000, alerts at 0, and an empty folder list. No new test is needed. The existing job and join suites, run unchanged, pin down that the shared desktop records folders, alerts and time exactly as the copies did.